Restoring a folder's stored column layout must not write anything back to the settings while the stored widths and positions are being applied. Today the tests check only the stored text after restoring finishes, so a partial or clamped layout written in the middle of a restore could go unnoticed. That would quietly replace what the user saved. Fitting the name column once restoring is done may legitimately store the layout as it was applied. The user's next resize must store the layout again as usual.

RestoreAppliesWhatItCan currently ends by requiring that the stored value equal the original text exactly, with the message "rewritten while restoring". That check is wrong in two directions. It is too strict, because fitting the name column after the restore may store the layout as it now stands, which is `view.ColumnLayoutValue()`. That is acceptable and should pass. It is also too weak, because it only looks at the end state. A store made halfway through, while the header emits `sectionResized` or `sectionMoved` for a partly applied layout, passes the check as long as something later restores the text. I want to relax the end check to accept either the original text or the applied value, and keep the check that `SuppressColumnSave` is false again afterwards.

The intermediate behaviour needs its own test. I will store a deliberately odd layout, "date:250,,size:10", which has an empty entry and out-of-range widths. I will switch a shown view onto that folder from a neutral one. On the header I will connect observers for `sectionResized` and `sectionMoved` after the view's own observers, so each one runs after any store the view might make. For every notification about the size or date column, the observer records what is stored. Every recorded value must still be the odd text, and at least one notification must actually arrive, or the test proves nothing. The applied widths should come out as 180 for date and 60 for size, which is how the view clamps those values.

Suppression must also end cleanly. A later `resizeSection` of the size column to 77 has to store "date:180,size:77". That shows the clamped date width is kept, the empty entry is dropped, and saving is live again once the restore is over.